The keyed update/delete and update-then-insert test does not check the feedback counters when a statement finds nothing to update. A miss should report no updated row while the running row sum stays intact, and an upsert that inserts should report zero updated and one inserted.

The test already checks that an update by key on an absent row answers NDS_RET_WARN with WCode NDS_RET_WARN_NOTFND, and that the upsert answers OK with PsmField2 at 1. It does not check PsmField1 after either execution, or PsmRowSum. The slot helper's Execute now hands the same feedback record to Nds_StmExecute on every call instead of resetting it, so PsmRowSum sums across executions. That makes it worth pinning that the per-call field is still cleared by the driver: a counter left over from an earlier call would look like a row that this call touched.

I am adding assertions rather than new cases, because the scenario already runs the right sequence. After the miss, PsmField1 must be 0 and PsmRowSum 2, which is probably the sum of the earlier rows in this block, unchanged by the miss. After the upsert takes its insert path, PsmField1 must return to 0 even though it read 1 before that execution, and PsmField2 must be 1.